In the M* window, with one absorbance set loaded, the test only checks that neighbouring buttons in a row do not overlap. It does not check where each right-hand button ends up. The layout rule should be that a button moves right only as far as its left neighbour forces it, and otherwise keeps its usual place. This keeps rows tidy and stable instead of drifting.

Today the test ButtonsOfOneAbsorbanceSet walks four button pairs: 12 and 1, 1 and 2, 6 and 7, 13 and 3. For each it asserts only that the left button's nRight is less than the right button's nLeft. A layout that shoves every right-hand button far to the right would still pass. So would one that moves buttons even when the caption of the left button is short. That does not describe the behaviour we want. The right-hand button should sit at its normal left edge unless the left neighbour's right edge plus a gap of 4 reaches past it. The normal left edges are 205 for extrap., 747 for the hinge point info, and 785 for both SG smooth buttons.

I'll give each pair its expected home position in a small struct, so the pairs stay readable. For each pair I'll keep the no-overlap check and add an exact equality: the right button's nLeft must equal the maximum of its home position and the neighbour's nRight plus 4. This pins down both cases. When the caption is short, the button stays put. When the caption is long, it moves to sit exactly that gap past its neighbour's right edge. The layout code itself probably needs a look so that it follows this rule.